Numbers in the generated report and its SVG charts are formatted with the C library's printf family. Their output probably depends on the process locale, so a comma-decimal locale could give commas in table values and in SVG coordinates, which breaks the chart markup. Huge values are also cut off by fixed-size buffers. Number formatting in this file should give the same locale-independent text everywhere, with no change to precision or to the "no -0.00" and dash-for-non-finite behaviour.

Three places in this file format numbers through std::snprintf into stack buffers. fixed uses "%.*f" into 64 bytes and strips a leading '-' when no nonzero digit remains. general uses "%.*g" into 64 bytes. The chart's num uses "%.1f" into 32 bytes for SVG coordinates. snprintf probably follows the global C locale's decimal point, so one setlocale call elsewhere can change this output. The buffers also truncate silently: "%.1f" of a value near 1e300 needs far more than 32 characters. I plan to route all three through FormatDecimals and FormatSignificant. I need to confirm that those are declared where this file can see them, that they always use '.', and that they match the %f and %g semantics: fixed decimal count in one, significant digits with exponent switching in the other. That way the formatting lives in one place, and I don't have to add another local wrapper here. After that, <cstdio> is no longer needed.

The negative-zero rule keeps its form, applied to a std::string: if no digit 1–9 appears and the first character is '-', drop it. Indexing s[0] assumes a non-empty result, which should hold for finite input, because non-finite values already return the dash first. Tests should pin down the following. fixed(-0.001, 2) gives "0.00", and fixed(-1.5, 1) keeps its sign. Under a comma-decimal locale, fixed, general and the SVG coordinates still use '.'. general keeps %g-style output for very small and very large values. A very large coordinate comes out whole, not truncated.